When the "Nieuwe route" dialog opens, it proposes "0002" as the new route number, even though routes 0001 and 0002 already exist. The proposed number should be the next free one after the highest route in use, so that users are not offered a duplicate.

The test opens TNieuweRouteForm and checks the default text in Edit1. Today it expects "0002", but the fixture already has routes 0001 and 0002. So the suggestion probably comes from something like the route count or a "first free slot" rule that doesn't notice 0002 is taken. The number should be one past the highest existing route, and the dialog-filling code needs a look to see where that value is computed. Deriving it from the maximum rather than the count also handles gaps: if routes were deleted, the count could point at a number that is still in use. The zero-padding to four digits still has to be kept.

The test should pin "0003" for this fixture. I'll add a short comment explaining why, because the reason for the value is not obvious from the fixture. The rest of the scenario doesn't change: it still overwrites Edit1 with "1x2" and fills Edit2 and Edit3.